The frame drawing test for tiles is too weak to catch real layout bugs. It uses a square grid, square tiles and only one picture. So a renderer that swaps rows and columns, mixes up tile width and height, or draws one cell's picture in another's place could still pass. The test should prove three things: that each picture lands in its own cell of a non-square grid with non-square tiles, that cells are visited column by column, and that empty, undecoded and out-of-range cells come out as white fills. A failure should also say which draw call went wrong.

Today the test sets up a grid of two columns and two rows. It holds one 256 by 256 picture in cell 0, an empty cell 1 and an undecoded picture in cell 2. Cell 3 lies past the end of the tile list. It expects one image call at (0, 0, 256, 256) and then three white fills in column-major order. That does confirm the visiting order and the white fill for each kind of missing cell. But with columns equal to rows and square tiles, a transposed index calculation or swapped width and height would produce nearly the same coordinates. And with a single image there is no way to tell whether the right picture went into the right cell.

The fix is to make every dimension distinguishable. I will use three columns and two rows, so that cell c maps to column c % 3 and row c / 3, and confusing the two gives a different layout. I will set tileWidth to 100 and tileHeight to 50 explicitly, rather than relying on whatever default gives 256, so that a width/height mix-up moves the rectangles. Each real picture gets its own pixel width: 10, 12 and 13, each one pixel tall. Checking the drawn image's width then identifies which tile was drawn, independent of where it was placed. I considered using different colours instead. Widths are simpler, because the recorded call only needs the image size, not its pixels. I still need to check that the recording canvas records an image size on each call, and add it if it does not.

The tile list becomes cell 0 a picture, cell 1 empty, cell 2 a picture, cell 3 a picture, and cell 4 a picture with no image. Cell 5 lies beyond the list, which keeps the case of a grid emptied by a load that found no tile set. Walking column by column, the expected calls are these: images at (0, 0) with width 10 and at (0, 50) with width 13, then fills at (100, 0) and (100, 50), then an image at (200, 0) with width 12, then a fill at (200, 50). That puts every kind of empty cell into the sequence. It also puts an image after fills, so a renderer that draws all images first would fail. A small lambda wrapping CreateTile keeps the list readable.

To keep the assertions honest, I will drive them from a table of expected kind, cell rectangle and picture width. The test asserts the call count first. For each call it asserts the kind, so a mismatch stops before comparing the wrong fields. Image calls compare their rectangle and image width. Fill calls compare the white colour and the corner points built by Corners from the same rectangle. Every message carries the call index, so a failure points straight at the cell.

This follows the same move toward table-driven cases that the version list test makes, where the boundary values around the four rows are now checked one by one. Nothing in the drawing code itself needs to change unless the stronger test exposes a bug.